Many Form1 test fixtures each build their own Form1Services with a long positional brace list of twelve fakes. When a field is added or reordered, every copy has to be edited by hand, and some copies carry a different program folder. The construction should live in one place in the shared test fixture, and tests should override only the fields they actually care about.

In the photos host fixture today, Form1Services is brace-initialised field by field: ui, pdfDialog, settings, launcher, authenticator, clock, digits, clipboard, &login, site, bin, &printers. The shared Form1Test fixture already owns every one of these fakes, so this list is the same boilerplate repeated across the test files. The only things that really vary are the dialog runner, the printers pointer, sometimes the window Ui, and the program folder. I'm giving Form1Test a Services(runner, printers, windowUi) helper. It returns the default services with "/opt/velmar/bin/" as the folder. Callers that need another folder assign services.programFolder afterwards, which reads better than adding yet another defaulted parameter.

Here I call Services(pdfDialog, &printers) and then set programFolder = bin. That keeps the MissingPhoto.jpg lookup under dir_/bin, so the existing tests should pass unchanged. Form1 is still constructed directly here because the fixture also wraps it in a FormHost. I'm also putting one wrapped EXPECT_TRUE back onto a single line. The other fixtures switch to Services, most of them plus StartWith.